Fat-line clipping in the curve intersection search computes a convex hull of four distance-curve points in every clipping round. It uses the general hull routine, which allocates nothing but still does the bookkeeping needed for arbitrary, possibly coincident points. That cost adds up across a whole intersection search. I want hull construction for this case to be cheaper. The results must not change at all: the same corners in the same order, bit for bit, including ties, near ties, NaN and infinite distances. The clipped ranges, and so every reported crossing, depend on that hull.

Today `clipPointsWithFatLine` builds a `std::array<QPointF, 4>` from the four control points' distances to the fat line. It places them at x = 0, 1/3, 2/3 and 1 and passes them to `FBBezierCurve::hullOfPoints`. That routine finds the lowest point, drops the nearer of any two points lying on one ray from it, inserts the rest by angle and runs a Graham scan. It is written for arbitrary inputs, so it must cope with repeated points. The distance curve never has those: its x coordinates are fixed and distinct, so no two of its points can be equal.

That fixed shape is why I write a dedicated function taking just the four heights rather than tuning the general hull. The general hull still has other callers that need duplicate handling. I can't simplify it without risk to them. Four points is small enough to unroll everything with values held in locals. Lowest-point selection becomes three comparisons. Ray pruning becomes three pairwise checks. Angular insertion into at most three slots is a short decision tree. The Graham scan over at most three followers becomes a few cross-product tests.

The hard constraint is exact equivalence. Lowest-point selection must use the same closeness test on heights: among close heights the larger x wins, otherwise the smaller y. The remaining points must be visited in the general routine's order, with p0 moved into the slot the lowest point vacated, because insertion and ray pruning depend on order. Ray pruning drops the nearer of two points only when their cross product around the origin is close to zero and their dot product is not negative. Opposite rays stay. A point already dropped must not take part in another comparison, matching the general routine. For insertion and the scan I keep the comparisons as `> 0` or `!(... > 0)` exactly. NaN heights then fall into the same branches they would in the general code. If I rewrote these as `<= 0`, NaN cases would diverge.

Edge cases to think through are these. All four heights may be equal or within the closeness threshold, so the lowest point is chosen by x. Collinear triples can leave one or two followers, where the scan has its own short paths for n below 2 and n equal to 2. Near-collinear points just past the threshold survive pruning but may be popped by the scan. Infinite heights produce NaN cross products. The hull then can have anywhere from one to four corners, which still fits the fixed-capacity struct.

`FBCurveHull` currently lives in the Bezier curve header. The new function belongs next to the curve-point helpers, so I move the struct there and have the curve header include this one. Its comment was written for the older search. I update it to say that four hulls are built per clipping round. Then `clipPointsWithFatLine` calls the new function directly with the four distances, and its loop over `hull.count` stays as it is.

The test has to pin down digit-for-digit agreement with the general hull, which the test can reach as `convexHullOfPoints`, probably the same algorithm. I run many rounds. Some use random heights. Others draw from a table of values built to produce equal heights, heights just inside and just past the closeness threshold, collinear and opposite configurations, and NaN and infinity. I compare the corner count and each coordinate exactly, treating NaN as equal to NaN. On failure the test prints the four heights, so a mismatch can be reproduced.